vst-render can only work with a plug-in I already know the path of. There is no way to ask what is installed in the folders it searches. I want a way to list every plug-in file in those folders, with its name, vendor, ID, channel counts and whether it is a synth or an effect, and to get the same list as JSON. A broken or crashing plug-in is common on real systems. It must not take down the listing. It should appear as "does not load" with the reason, and the rest should still be listed. The user should not need -p.

Today `Run` sends a run to one of four things: a description (`--info` or `--list-params`), an editor snapshot, a batch, or a single render. Every path starts from a plug-in given with -p. The search folders already exist for resolving -p, built from LXVST_PATH, VST_PATH and HOME. Nothing walks those folders and reports what they hold. So a user cannot find out what is installed short of trying each file by hand.

The obvious route is to reuse what `--info` does and load each file in this process. That fails on the first plug-in that segfaults in its entry point, and then the whole listing is lost. So each candidate has to be loaded in a child process with a time limit, and I take 10 seconds per plug-in. The scanning belongs in a plug-in scan module. This file only gets the folders from `PluginFolders` with the three environment variables, runs `ListPluginFiles` and `ScanPlugin`, and formats the result. I should check that `ListPluginFiles` goes down into subfolders, because installed plug-ins often sit in vendor subdirectories. For output I build the text and the `TJsonWriter` array together and print one of them depending on `o.Json`. The ID goes through `FourCharText` in both forms. A plug-in that fails keeps only its path, `loads: false` and the error. One that loads also gets name, vendor, uniqueId, inputs, outputs, and a kind of "synth" or "effect". The run still returns `kExitOk` when some plug-ins fail, because those failures are the data being reported, not errors.

The new branch in `Run` must come before the `--info` dispatch. `CheckCombination` must let this mode through without a plug-in path, and reject -p, -i or -o with it. The "--json goes with" message needs to name the new mode, and `TRenderOptions` gets the flag. The help text should say that no -p is needed.

The test should point LXVST_PATH at a temporary folder, empty VST_PATH and point HOME at a folder that does not exist. In that folder go a crashing plug-in, a good effect in a subfolder, a synth, and a text file named .so. The test checks each text line, including "crashed while loading (Segmentation fault)". It checks that the exit code is 0 and that the JSON output carries the synth kind.